The recordset debug trace is written into the program folder, wherever the program is installed, and the configured RECORDSET_LOGFILE name can point anywhere, including outside that folder. The trace also records passwords as they are: staff passwords written in statements or read back from columns appear in plain text, and the file is created with default permissions. An unwritable trace file can show its error more than once. The trace should stay inside the INI file's folder, be readable only by its owner, never contain a password, and report an unwritable file once. It should only switch on when the INI file actually sets RECORDSET_DEBUG.

Today readDebugSettings treats any RECORDSET_DEBUG value other than exactly "OFF" as on. A missing section falls back to the default "OFF". DebugSettings holds only the switch and the RECORDSET_LOGFILE name, and DebugLog resolves that name against the program folder. The present tests show the cost. They give each file a pid-based name in the program folder and delete it afterwards. A name such as "\no_such_folder_h3/trace.LOG" goes wherever the slashes lead.

I want the trace beside the INI file, so DebugSettings gains a folder field that readDebugSettings fills with the INI file's folder. The switch rule tightens slightly. The key must be present, and its value must not be exactly "OFF". Lowercase "off" and an empty value still switch it on, because that matches the existing rule, but a section holding only RECORDSET_LOGFILE no longer turns the trace on. Keying on whether the value is present seems better than inventing a new default string.

Next is resolving the file name inside that folder. I treat backslashes as separators and drop any leading separator, so "\trace.LOG", "sub\t.LOG" and even "/etc/trace.LOG" all land under the folder. A name whose ".." parts would climb out, or that is empty after stripping, like a bare "\", falls back to the object's own default name in the same folder. I normalise lexically and compare against the folder rather than resolve on disk. The target often does not exist yet, and rejecting outright would lose the trace, which is worse than using the default. I create the file with mode 0600 so only the owner can read it.

For passwords I add isPasswordColumn and withoutPasswords. A column counts as a password column if its name is 担当者パスワード or looks like a password in either width or case, such as PassWord, ＳＭＴＰパスワード or db_pwd. "パス" and a bare "pw" must not match. The recordset tracing has to hide values by column in both read paths, by name and by index, so fnGetChar(0) is covered too. For statements I rewrite the literal after "<password column> =" to '***'. That rewrite has to honour doubled quotes, as in 'it''s;x' and 'a''b', and leave the other literals on the same line alone. An unterminated quote at the end stays untouched rather than swallowing the rest. Rewriting only that literal keeps the rest of an Update readable, which is the point of the trace.

The unwritable-file message is probably repeated per write or per object today. I add reportOnce so that two DebugLog objects with the same settings, each writing several times, produce exactly one "：指定ﾌｧｲﾙ(…)をオープンできません。" message. The header comment about the program folder also has to change. Callers that build DebugSettings by hand need the folder filled in, and I still need to check where else DebugSettings is constructed.

The tests should pin down several things. The switch table covers OFF, off, ON, empty, only-LOGFILE and an empty INI. The path table covers leading separators, subfolders, absolute paths, escape attempts and the bare separator, and it checks that readDebugSettings reports the INI's folder. A full run through CCCDBS_DataBase checks the 0600 mode, plain values still traced, '***' in the Update and in the read row, and no trace of "it''s". Unit checks cover isPasswordColumn and withoutPasswords, and the single-message test uses two logs. Everything lives in temp folders, so no cleanup in the program folder is needed.